The lists of views, routines, triggers and events can only edit or drop the selected object. There is no way to get its CREATE, DROP or SELECT script onto a new script page or the clipboard, and no help item that opens the engine's reference page for the statement. A CREATE script sent to a page must run as it stands: a routine, trigger or event body full of semicolons must not split into several statements. A clipboard copy should stay the plain definition. Families without such a reference page, and the state before any connection, must open nothing.

Today the object actions have `edit` and `drop`. `edit` reads the definition inline: under a `WaitCursor` it switches on the kind and calls `ObtemDDLView`, `ObtemDDLRotina` (with the routine's `tipo`), `ObtemDDLGatilho` or `ObtemDDLEvento`. It then hands that text to `objectEditScript`. The DROP text already comes from `objectDropStatement`, and its rows are pinned in this test file. The new script items need the same definition. So I move that switch into a `definitionOf` helper that both `edit` and a new `script` action call, instead of writing the switch a second time.

The CREATE text itself I keep out of the action. It goes into a pure function, `objectCreateText(kind, definition, forPage)`, next to `objectDropStatement`. That way I can test it here without a server, and the action only chooses the target. For the clipboard the text is the definition followed by ";". For a page, a routine, trigger or event needs "DELIMITER $$", a CRLF, the definition, " $$", a CRLF and "DELIMITER ;". Without that, the script processor would cut the body at its inner semicolons when the page runs. A view has no body semicolons, so its page text is the same as its clipboard text. An empty definition, when SHOW CREATE could not be read, should give just ";" in both forms. Wrapping nothing in DELIMITER lines would only look like a real script.

The help items need addresses per engine family. I put the mapping in `referencePageAddress(ReferencePage, family)` with an enum for CREATE TABLE, CREATE VIEW and CREATE PROCEDURE. The action then only passes the address to the desktop. Each family points at its own documentation: MariaDB's knowledge base for mysql, the 9.2 docs for postgresql, the 2.5 language reference for firebird and SQLite's language pages. SQLite has no stored procedures, so that pair gives an empty string, and so does an empty family before any connection. The action must treat an empty address as "open nothing".

The families differ for the scripts too. Only the mysql family gets the CREATE and DROP scripts of views, routines and triggers. The SELECT script and the event scripts are written for every family. For anything else, the page target still opens an empty page and the clipboard target leaves the clipboard alone. The action also returns early when the list has no rows, and when no page can be made and the target is a page. The SELECT text comes from `GeraSelectView`, which is why the action now includes the table statements header.

Here I add two data-driven tests. `createTexts` checks, for a view, a procedure with two inner SELECTs, a trigger with two SETs, an event and an unreadable routine, that both forms come out exactly, including the CRLFs and the space before the closing "$$". `referencePages` checks the addresses for mysql across all three pages, postgresql procedure, firebird view and sqlite table. It also checks the two empty cases, so that a later "default to MariaDB" fallback would fail.

The user-facing behaviour belongs in the program-level test. It should trigger the items, then read the clipboard or the new page, with an "(unchanged)" marker on the clipboard. It should catch URL opening through a slot, cover the other families, and also check that `edit` still behaves as before after the refactor.